When the program starts, the notes list stays empty until the page asks for the Workspace's files, and only then does the listing begin. The window starts up meanwhile, so that time is wasted. The listing of the remembered Workspace should start while the window starts, and the page's first request should use it. What the page gets must still be the Workspace as it is when the page asks. A note added or removed in between must show up correctly, and a start that opens no Workspace, or switches to another one, must not get a stale listing.

Today `list_workspace_files` does all of its work when the page calls it. The shell runs the three listing commands (`load_workspace_snapshot`, `list_workspace_files`, `list_workspace_directories`) on workers of their own beside the main thread. The page asks for all three at start and waits for the last. So the notes listing begins only once the page is up and asks, though start-up already knows which Workspace it will open: the one remembered in the app config, if it is initialized.

I want the service to start that listing early. It reads the remembered path through `app_config_path` and `read_app_config`, checks `is_initialized_workspace`, canonicalizes the path, and builds a `PreparedListing`. The first `list_workspace_files` takes it if nothing changed since, and otherwise lists afresh. The work goes on the files listing worker and not on a thread of its own. That way the page's first `list_workspace_files` queues behind it on the same worker and never has to wait on a separate handoff. The shell reaches it through `CommandTable::prepare_file_listing`, and the listing command names move to namespace scope so the shell can find that worker's index.

Ordering is the hard part. A switch or a failed bootstrap may run before preparation finishes. So a mutex-guarded flag, `prepared_over_`, marks the preparation window as closed. `take_prepared_listing` sets the flag and hands the listing over. `forget_unsaved_if_switched` drops it on any activation, and a bootstrap that does not end `ready` drops it too, because that start will ask for no listing. A preparation that lands after the window closed stores nothing. The preparation must also not trust its snapshot blindly. It has to reflect files added or deleted after it was made, and that is the job of `PreparedListing`, probably through a change check.

The test needs a real start-up, so it points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_DOCUMENTS_DIR` at the test home and restores them afterwards. It activates a Workspace holding Plan.md and Gone.md, which makes it remembered. Then it builds a fresh service, prepares, bootstraps, and lists. It does this twice, once untouched (Gone.md and Plan.md) and once after adding Added.md and removing Gone.md (Added.md and Plan.md). That pins down that the first listing does not show stale state.